Committing a large transaction uses far more memory than it should. Each dirty page that still has its records gets a full serialised image alongside those records, and both stay alive until the page is written in a later pass. A bulk insert of a million records in one commit therefore holds the whole tree twice at its peak. I want a commit's memory to stay close to the size of the records it is writing, with the same bytes on disk as today. Large single-commit loads should not be limited by RAM, and the bulk-insert benchmark should show the resident peak staying modest.

Today the first pass (mode 0) calls `storedLength` on every dirty page to find the size of its slot. For a loaded page with no image, that call serialises the records into `page.image` and leaves them there. The image then waits through the rest of mode 0 and into mode 1. Mode 1 fills in the children of interior pages, writes the image home or into the commit area, and only after that does `letGo` or `destroyPage` release anything. Between the two passes every loaded dirty page therefore holds both its record tree and its serialised image. That doubling is the memory peak.

My fix is to stop keeping images on the page. Mode 0 only needs a length, so `storedLength` will serialise into the cache's shared `moveImage` scratch buffer and return its size. Mode 1 will then build the image again at write time, through a single `imageOf`. That function returns the page's own image if it has one. For a loaded page it serialises into scratch and, when the level is not 0, writes the children there. Otherwise it reads the stored bytes into scratch. It returns bytes and a length together, because the length now comes from whichever image was produced and not from an earlier call. After the batch takes the bytes, the next page reuses the scratch. I need to check that `batch->add` copies the bytes or sends them before the scratch is overwritten. If it keeps a pointer, reusing one buffer would corrupt the earlier writes. Each loaded page gets serialised twice, but that CPU cost is small next to holding a million images at once. Another option is to keep only the length from mode 0, but that still needs a serialisation, so the buffer saves nothing by staying around.

The length from mode 0 has to match the image written in mode 1, because the slot was sized from it. Serialisation is deterministic in the records, the level and `sizeEstimate`, and none of those change between the passes. Child page numbers may change when mode 0 places temporary pages. That is exactly why children are written at write time, and since the child array sits in the header it does not change the length.

Reusing one buffer raises a stale-bytes risk. `serializePageInto` resizes an existing vector, so header bytes left by a previous, larger page would remain. I will zero the header explicitly so the home offset and child array start at 0. Today's fresh vector guarantees that body bytes start at 0. I still need to confirm that every body and padding byte up to the final rounded length is written when the vector is reused. Otherwise a small page serialised after a large one could carry leftovers into the file.

`letGo` now sees pages that may already be unloaded, such as those moved without loading or read from the file. So detaching cursors and freeing the tree should happen only when `page.loaded` is set. The comment on `PageNode::image` should stop describing images kept between commit passes, since the only remaining use is the image held while loading. The header needs a declaration for `serializePageInto`, and `serializePage` becomes a wrapper around it. A failed read still returns null bytes with the sticky error set, and the pass stops as before.

Tests should check that committed files stay byte-identical to what the current code produces. That includes interior pages, whose child arrays must be correct, and pages that went through the commit area. A test should commit a small page right after a large one and compare it with a fresh serialisation, to catch stale scratch bytes. A read-failure test should confirm the pass still stops cleanly. The bulk-insert benchmark should also report how far the resident peak rises, so a regression to double memory would show up.